`tarvik --check` says too little to catch a bad setup before a real run. For GPIO it only repeats the configured chip and lines and never checks whether they exist or are free. A zero port address gets no warning, even though a run would then only simulate the coils. The pan motor's settings are not shown at all. The tilt limits are printed differently from how a run uses them. Values that load fine but leave a motor still or misbehaving pass without comment. The check should report what a run would actually get and warn about these cases.

Today `CheckConfiguration` loads the settings, says every file is usable, and prints one coils line built by `Coils`. With GPIO that line is "GPIO " plus the configured lines' `Describe()`. Otherwise it is `LocateParallelPort` on the Lpt address. Either way it adds "(not opened by --check)". The only motor it describes is the tilt motor, through `TiltCoils` and an inline string. That string gives the raw `lowerStep` and `upperStep`, the position, and the coils. The pan motor, the middle step, the big step and the step phase never appear. So the check says "usable" whenever the files parse. A user learns that the chip is missing, a line is held by another driver, or the port reads as 0 only when a real run quietly falls back to simulation. Start-up now has a way to refuse that (`--require-coils`), so the check should predict the same outcome.

For GPIO I want to look at the hardware without claiming it. Requesting the lines would energise them or race a running instance. The other side now offers `ProbeGpioLines`, which opens the chip read-only and reads each line's info. It returns whether the lines are usable and a sentence about the chip label, line count, and the lines or the first problem. In `SayCoils` I print that result once for the pan lines. When a tilt motor is present and the GPIO settings carry tilt lines, I print it again for those. If the probe fails, the line says a run would simulate the coils instead of "not requested by --check". For the parallel port I keep the existing description, and I warn separately when the address is 0, naming the Lpt file, because a run would then simulate the coils.

Both motors go through one `SayAxis`, so pan and tilt are described the same way. I print limits as `lowerStep - 1` to `upperStep + 1`, matching how the station loads its scroll range. That also corrects the tilt line, which printed the raw fields. I add the middle step and big step. Then I warn about values that parse but behave badly:
- A `bigStep` of 0 means a big step does not move the motor; a negative one turns it the other way. Both are caught by `<= 0`, with different wording.
- A `middleStep` below the lowest or above the highest limit means the return to the middle stops at a limit.
- A `stepPhase` outside 1 to 8 leaves the coils off until stepping brings the motor back into the cycle.
Each warning names the file that holds the value, so the user knows what to edit.

Port 0 is legal for the web server but means the system picks a port, a different one at each start. I keep the existing listening line and add a warning naming the port file. With the parallel port the tilt motor uses D4–D7 of the same port. Without GPIO I still say that, as its own "tilt coils" line after the tilt axis. With GPIO the probe has already reported the tilt lines. `Coils` and `TiltCoils` then have no callers and go away.

Edge cases: a GPIO setup where the settings hold a tilt motor but no tilt lines just skips the tilt probe rather than dereferencing nothing. The probe stops at the first bad line, so one message covers the whole motor.

Tests should run `--check` on folders that trigger each warning:
- a big step of 0 and of a negative value;
- a middle step just past either limit;
- a phase of 0 and of 9;
- an Lpt address of 0;
- a port of 0.
They should also confirm that a clean folder prints none of these warnings. They should pin the pan and tilt lines showing limits one beyond the stored steps. On a machine without the named chip, the coils line should say a run would simulate them.